The game can only run as one blocking Run() call, from start-up through the whole main loop to shutdown. Tests and benchmarks need to start the game, drive single frames themselves, and shut it down cleanly. The sing screen's video player also needs an owner that frees it.

Today Run() does everything in one go. It creates and checks the mutex, calls StartUp, shows the loading screen, enters MainLoop and finally calls FreeObj. Nothing in between can be reached from outside. I will split it into Start, Frame and Stop, and Run will call Start, then MainLoop and FreeObj. Start returns false after freeing everything when start-up fails, so a caller never has to clean up half-built state. Frame takes the global mutex around DoFrame, so the caller holds no lock. Stop is FreeObj. The other way would be a flag inside MainLoop to make it run a fixed number of frames. That still hides the loop and gives a benchmark no per-frame control, so I prefer the split.

The sing screen creates the video player on the first song. I give TMain an FVideo member and a SetVideo that takes it over and publishes it, so the player is freed with the other objects. I still need to check the order in FreeObj so the video goes before the things it depends on. A test should pin down that a failed Start leaves nothing allocated, and that Frame can be called many times between Start and Stop without deadlocking.